Computing the set of reach entries for the pieces still in hand costs too much on the move-generation hot path. Today the walk at each position loops over every remaining piece and ORs that piece's full multi-word entry set into an accumulator. A hand near the start of a game holds many pieces, so this runs once per piece per word. The entries of a hand should instead come from a fixed, small number of table reads, one per word. The results must not change, including for the empty and the full hand.

Right now `build_reach_tables` fills `reach_pieces[j]` with one ReachSet per piece: bit e is set for each entry e in `reach_offsets[j]..reach_offsets[j+1]`. The walker then iterates `remaining` bit by bit and ORs each piece's seven words together. Entries are laid out contiguously by catalogue index. That means each 64-bit word overlaps only a short run of consecutive pieces. Those pieces' bits of the hand, taken as a small integer, can index a table whose entries hold the precomputed OR for that word. Seven lookups then replace a loop over up to all pieces. A single flat table over the whole hand would be far too big, and a per-word subset table stays small as long as each word spans few pieces.

For each word I compute `first` from `piece_of[64*w]`. I compute `count` from the piece owning the word's last used entry, which is `min(64*w+63, next-1)`. I then push `1 << count` OR-combinations into a shared `reach_hand_words` vector at `offset`. A word that starts at or past `next` keeps count 0, so it gets one zero entry, and a lookup with mask 0 lands on it. I throw a Fault if a word spans more than 8 pieces, so a catalogue change can't quietly blow up the table. The `piece_of` and `pieces` arrays are temporaries now, because `reach_pieces` is replaced. The header also needs the `ReachHandWord` struct and a `reach_in_hand` method that does `(remaining >> first) & ((1<<count)-1)` per word. The walk then calls it once.

The old test checked `reach_pieces` directly, so it drops that part. A new test should check `reach_in_hand` against `reach_offsets` for the empty hand, `ALL_PIECES`, single pieces, and a couple hundred random hands. It should also check that no bit at or beyond `MAX_CELL_ENTRIES` is ever set.